The MIDI files the conversion writes are hard to use in a DAW. The tempo is wrong, there is one track, there are no General MIDI sounds, drums are not on channel 10, and velocity is flat. Users want opt-in options (-daw, -tracks, -gm, -kit, -click, -split, -beat, -vel) that produce a file ready for a DAW.

This header declares the abstract BackEnd that FrameReplay drives once per frame. It calls setFilter, gate calls, sampleOn/sampleOff and voiceEnvelope. The MIDI writer needs two things it never receives. The first is the SID master volume, the low nibble of $D418, which -vel needs. The second is what the conversion saw ahead of a voice's note, the NoteCue that -kit and -split depend on. I am adding setVolume(int) and setNoteCue(int, const NoteCue&) as virtuals with empty default bodies, not as pure virtuals. That way the text writer and other back ends stay untouched, and only MidiFileWriter overrides them.

The ordering contract matters, so I state it in a comment. setVolume comes after setFilter within the frame. setNoteCue comes just before that voice's gate call, so the writer can store the cue and apply it when the note starts. FrameReplay sends the volume only when envelopeVelocity is set, and sends a cue only when its kind is not None. A test should check that without the DAW options neither hook is called, and that the cue arrives before updateVoice for the same voice.